An import only needs to read the gym database, yet today the import's own connection could write to it, and nothing proves the gym file comes through an import untouched. It should be impossible for an import to alter that file. Separately, a document save on the embedded backend should complete as a single transaction, as it does on SQL Server.

A save on the embedded backend is now meant to run inside a real transaction. Until now a test wrapper accepted the transaction statements and swallowed them "as SQL Server does", which suggests the embedded database did not run them itself. So the recorded statement list that the fault test walks through has to end with "COMMIT TRANSACTION". That way a fault injected at the commit is also exercised, and the next run has to finish that receipt. I still need to check what else in that list changes with it.

The gym database is reached through three-part names such as Palestra.dbo.RicevuteTestata. I want it attached read-only to the import's connection. A read-only attachment is probably also what stops the file being touched at all, since a writable attachment may journal or update the file even during reads. A guard in our own code that rejects writes would give a weaker promise than the engine refusing them. The test should close the fixture's connection before taking a snapshot, so no other handle is open on the file. It then records the bytes of Palestra.db and its last write time, and runs the import. It checks that documents were produced, so the import is known to have run, and that the bytes and the time are unchanged. Finally it opens a fresh connection and expects a DELETE through the three-part name to throw DataError.